Gloamery can only take a height map through the picture menu's "Load Picture" dialog. Running "gloamery FILE", or opening a picture with it from a desktop launcher, should start the panel with that file as the height map. If the file cannot be loaded, because it is not a picture, is cut short, or is empty, the user should see the same "Cannot load" message that the menu gives, and the panel should stay in its start state. The program should also offer the usual help and version options and reject more than one file.

Today, loading a picture happens only inside PictureMenu::mnpopload_Click. It returns early for the Shadow and Colour slots, asks Prompts for a path, and calls loadPicture on the workspace picture of *popTarget_. On a Refusal it shows "Cannot load %1: %2" through prompts_.message. On success it calls changed_. All of this is tied to the popup target and the file dialog, so main has no way to reuse it. The panel's main only builds the form and shows it.

I want one path for every load, so a launcher and the menu cannot drift apart. I will move the body into PictureMenu::loadFile(Slot, path), which returns whether the load worked. The click handler will call it with *popTarget_. Form1 will expose openHeightMap, which forwards Slot::Height. A second loader written in main would be the obvious alternative, but it would copy the message text and the changed_ notification and could let them drift. In main, QCommandLineParser will handle help, version and one optional FILE. More than one file gets a message on stderr and exit code 2. The open is deferred with a zero-delay QTimer::singleShot, so a refusal's box appears over a window that is already up. It matters that loadPicture leaves the picture untouched on refusal, because that is what keeps the panel in its start state. I should confirm that in loadPicture itself.

The edge cases are an empty file, a truncated PNG, and plain text. All three should be refused with the loader's own message.

The test should write each of these cases to a temporary file and call form.openHeightMap. It needs to close the modal box from a polling QTimer and capture its text. The return value must match the expected outcome. On failure, the captured text must equal "Cannot load <path>: " plus the refusal message from loading the same file into a scratch picture. The whole workspace must equal the default, plus the placed terrain on success, and the height view's image must match.